The same 1 MB block-copy loop, which reads from a source descriptor and writes into an atomic replacement, is written out twice: once in the executable installer's atomic copy and once in the general file copy. SHA-256, Base64 encoding and decoding are also done by hand with OpenSSL calls in several places. I want one shared copy routine and one shared set of codec helpers, with the same behaviour as today.

At present CopiaAtomica in the installer allocates a 1 MB buffer and loops over platform::LeParte at an increasing offset. It stops on zero, returns false on a negative read, and feeds each piece to novo.Escreve. Copia has the same loop, byte for byte. The hash comparison in SubstituiExecutavel, which detects a run that stopped after the exchange, and VerificaHashDownload both call Sha256Arquivo. That helper is an ifstream plus an EVP digest returning lowercase hex, and it lives beside Copia along with hand-rolled EVP Base64 in the utilities, the WhatsApp attachment encoder and the SMTP test.

I'll move the loop into platform as CopiaConteudo(origem, destino). It returns a std::error_code: UltimoErro on a failed read, the writer's own code on a failed write, and empty at end of file. Both callers then become a single call, and they keep their bool convention because a non-empty code means failure. The hashing moves to a new host/Codecs.h as Sha256HexArquivo, with Base64 helpers next to it. This file also needs that include and the rename. The result has to stay lowercase hex, with an empty string on error, because it is compared against E's hash and against FHashDownload. The chunked WhatsApp encoder relies on whole groups of three bytes, so appending Base64 must not pad between blocks. A test should copy files whose sizes sit around the block boundary: empty, 1 MB minus one, exactly 1 MB, 1 MB plus one, and several blocks. It should check the content after Conclui.